When an account installation derived from a machine baseline needs its private bootstrap upgraded, placement fails outright. This build cannot check whether the running program is the baseline's fixed owner. The check should really be done against the baseline. A program confirmed as that owner should skip the upgrade. Any other program, whatever the reason, should be bound to the new bundle instead of aborting installation.

Today placePrivateBootstrap, when the lock is held and the record has a machineRoot, calls machine::currentProtectedMachineOwner. That function returns false for an empty machineRoot. Otherwise it always fails with "protected machine owner check is not available in this build". Placement then returns that error, so no baseline-derived installation can upgrade while the lock is held. The fix is to have the owner check actually read the baseline. It needs to know where machine baselines live, so I am giving InstallHost a machine::MachineLocations. InstallHost::current fills it from MachineLocations::compiledIn, and it is passed as the first argument. I am also switching includes to the consolidated machine.hpp and shared_launchers.hpp headers.

The other decision is how to treat an error from the check. I could keep propagating it, but every failure case means the same thing for this caller. These include a differing target, digest or identity, an executable that does not resolve to the baseline bootstrap or the app's native executable, and a tampered or unverifiable generation. In all of them the program is not the verified owner. So only an affirmative true skips the upgrade, and anything else falls through to upgradeBootstrap. A comment will state that policy. The launch path also now passes options_.host.machine into the shared owner usage, so other InstallHost builders probably need the field set. Tests should pin that a verified owner returns early, and that a mismatched or unreadable baseline still upgrades rather than erroring.